The capture code marks every private data member with an "m_" prefix, and this makes the reporter, the trigger, the capture session and the test helpers noisy to read. We want plain names for the members, without the prefix, in line with the rest of the project's style. Where a plain name would clash with a method of the same class, the member needs a clear name of its own that does not clash. Nothing should change in behaviour: the events written, the progress line on standard error and the printed messages must stay exactly as they are.

Reporter holds four members today. m_events is the EventWriter that writes each event: armed, triggered, progress, write_error, reconnect, error and done. m_progress is the ProgressLine, and it is enabled only when events are off, quiet is off and standard error is a terminal. m_output is the output path that the done event reports. m_statusShown records whether status() has drawn a line yet. The methods use these members only by name, so renaming them is mechanical. It is still worth doing the whole class in one pass so the header declarations and the constructor's initializer list stay in step.

The real choice is what to call each member. I can't just drop the prefix from m_progress, because Reporter already has a public method progress(int rows), and a data member with the same name would not compile. I'll call it progressLine. That also names its type more honestly, since it is the terminal status line and not the progress event. m_events, m_output and m_statusShown become events, output and statusShown. None of those meets a Reporter method that I know of, but I still need to check the class declaration for any accessor with one of those names. The same rule applies in the capture session class: end() and describe() already exist there, so its members become ending and describing, not end and describe.

I'll check shadowing in the constructor. It takes only a CaptureOptions named options and reads options.output, options.events and options.quiet. So the new member named output does not clash with a parameter, and the initializer list reads naturally. In done(), output now means the member, where m_output did before. No local variable called output exists in that function, so the reference does not change.

Dropping the two-character prefix shortens the first line of several multi-line calls. The continuation lines of the initializer lists in triggered(), writeError(), reconnect() and done() then need re-aligning under the opening brace or parenthesis, so that the formatter stays quiet. That is only whitespace. The string literals, the key names in the JSON objects and the order of the calls stay exactly as they are. The order matters in done(): the final status line is shown only if statusShown is set, then finish() closes the line, and only then is the done event written.

The rest of the rename touches other classes: the capture session's accessors and members, the trigger's constructor and process(), and the test fixture's directory and events flag. The test header is also moving its Python csv reading helpers into a header of their own, which makes it easier to read. I need to check that every user of m_-prefixed names in those classes is updated. I also need to watch the Trigger constructor, where a parameter named settings now initializes a member named settings. That works in an initializer list, but a -Wshadow build may warn about it, so I'll check the warning flags.

Since behaviour must not change, the test suite is the safeguard as it stands. The event stream for a capture should stay the same, key for key: armed, then triggered with reason and trigger_time, then done with rows, gaps, file and end. Messages printed to standard error should keep the "kivratolm-capture: " prefix. The existing tests that run the tool and read its events and its log back should pass unchanged. If they do, the rename has not moved anything.